The tabs of the workspace windows are handed the whole window object, and the window keeps public members that exist only for them: a way to ask for a tab's layout, direct access to the placement, and grid registration. Any tab can therefore reach anything public on the window, and the window's public interface is cluttered with calls nobody else should make. I want each tab to see only the narrow set of services it actually needs, while layout, grid lookup, tab switching and the models being detached at teardown all behave exactly as they do today.

Right now every tab constructor (BrowseTab, SearchTab, PolicyTab, FeedbackTab, ProfileTab, SourceGridTab) takes `*this`, the WorkspaceFrame itself. For their benefit the frame publicly exposes `layOutTab`, which runs `layout::layTab` with the role's kind, the frame's `sizes()` and the placement geometry and then applies the placement; `placement()`, which hands out the placement outright; and `registerGrid`, which stores a view and a data source in the `m_grids` and `m_gridSources` arrays for numbers 1 to 9 and silently ignores anything else. The frame then reads those arrays in `grid()`, `gridSource()` and in its destructor, where every registered view gets its model cleared before the data sources go away.

The trouble is that the tabs depend on the whole frame. They can call `showTab`, reach the toolbar or SSTabGuest, and the frame cannot tighten its public surface without breaking them. I want a separate object that the frame owns and hands to the tabs instead. It is built right after SSTabGuest and after the placement has been given the tab control, and it receives the frame, the tab control, the placement and `m_role.kind`. The grid registry moves into it, and `grid()` and `gridSource()` ask it via `registeredGrid` and `registeredSource`. They still do their own 1 to 9 check and still build the owning tab first. The host's registration should keep ignoring numbers outside that range, as `registerGrid` does now.

For layout, I have the host emit a request carrying the tab index and part, and the frame connects to it and does what `layOutTab` did. The host does not need `sizes()` or to know how the frame computes geometry. I could have kept `layOutTab` and declared the tabs as friends, or made the frame implement an abstract interface. Friendship still grants full access. An interface implemented by the frame keeps the tabs bound to the frame's object and its lifetime. A distinct owned object is the cleaner cut. `showTab` on the frame now forwards to the host, so switching tabs goes through one place.

Lifetime needs care. The host is held in a unique_ptr declared after `m_placement` and before `m_adodc1` and the tab pointers, and its constructor takes `this`, probably as a QObject parent. I need to confirm that this does not cause a double delete. The unique_ptr member should be destroyed before the QObject base cleans up children, and a destroyed child detaches from its parent, but this still needs a look. The destructor body runs before any member is destroyed, so iterating grids 1 to 9 through `m_host->registeredGrid` and clearing models still happens while the host and data sources are alive. The host must also outlive the tabs that hold a reference to it, and I need to check where the tab storage is declared relative to `m_host`. The connection uses the frame as context, so it dies with the frame.

Other work follows. The header drops the three public tab helpers and the two arrays and includes the new host header. Each tab class's constructor and every call it makes to `layOutTab`, `placement()` or `registerGrid` must switch to the host. Anything else that still calls those removed members will fail to compile, and that is the point.

A test should pin down four things. A grid registered by a tab is returned by `grid(n)` and `gridSource(n)`, and an out-of-range number stores nothing. A tab's layout request ends in `layTab` with the frame's role kind, followed by an applied placement. `showTab` changes SSTabGuest's current index. Destroying a frame whose grid tabs were built leaves no view pointing at a deleted model.